The controls file has no way to leave an action without a key. The upcoming in-game controls menu must list every action, in the same order as the conflict rules, and be able to save an unbound action and read it back.

Right now the table of actions, with each [controls] name, its slot in KeyBindings::keys and its default key, lives in an anonymous namespace in the bindings source. The order of that table decides which action keeps a key that two actions share: movement first, the debug keys last. The controls menu has to show the actions in that same order and find their names. If the menu kept its own copy of the table, the two could drift apart. So I am moving the ControlAction struct into the header and returning the single table through controlActions(). The menu reads that one table, and the conflict order and the menu order stay the same order.

The second gap is unbinding. KeyBindings::read passes the text to keyNamed. Text that keyNamed does not know takes the else branch, which probably logs it and keeps the default. So an action the player cleared would come back on the next read. I am adding kNoKeyName, "NONE", which read turns into KeyboardKey::None and marks as named. The writer that saves the menu's choices has to use the same constant. Tests should check three things: a "NONE" entry leaves its slot at None and does not fall back to the default, an unknown name still falls back, and controlActions() covers all kSlots slots in the conflict order.